Several source files have lines that run past the project's column limit, and some wrapping is hand-made and uneven, such as the lambda in the device-number check and the serial-number line in the port label code. Reformat them to one consistent width so diffs and reviews read cleanly. Behaviour must stay exactly the same.

In the port-list code, UsualNumber checks whether the digit suffix of a device name is at most three characters, all digits. The lambda inside std::all_of is broken across three lines so its body hangs awkwardly, and in LabelOf the serial-number append sits on one long line after its `if`. Other files have the same pattern: long calls, long signatures, long string concatenations and an over-padded trailing comment. The cause is width drift, not logic. So I rewrap the lines to the formatter's limit rather than editing them by hand one at a time. The lambda moves onto a single line aligned under the all_of arguments, and the `if` body goes onto its own line.

Nothing semantic changes. The conditions, the `+ 1` in UsualNumber and the label string format all stay as they are. One case needs care: splitting a string literal in the spectrum-method text has to keep the exact characters. The existing port-list tests that compare full label strings, such as "ttyUSB1 (COM4) - CP2102 …, serial 0001", should still pass unchanged. That is the check that the reformat preserved behaviour.